After departing for the other world, the party is placed on the dungeon entrance, but Enter does nothing because the field state still records the site it stood on before. Arriving there should let Enter go straight into that dungeon. The sage-journey test should check this.

DepartForOtherWorld switches gCurrentScene to FIELD_OVERLAND and moves overlandX/overlandY to the stored other-world coordinates. It leaves gFieldState.siteKind as it was, though, so Enter still acts on the old site, or on none. PutPartyAtSage has the same gap: it puts the party on the sage's town coordinates without marking siteKind as SITE_TOWN. The fix is to set the site at the moment of arrival. On departure I clear siteKind to SITE_NONE, then look up the destination with FindDungeonEntranceAt, and FindTownAt after it, and fill in dungeonIndex or townIndex. This is better than assuming a dungeon, because the lookup stays correct if the other-world spot ever holds a town or nothing at all.

In the journey test I check that siteKind becomes SITE_DUNGEON and that dungeonIndex matches the entrance FindDungeonEntranceAt reports, which is LastDungeonOf(0). The test file needs the field_view header. SetUp should call StopFieldView right after MenuTest::SetUp, so a field view left running by an earlier test cannot interfere.